The skinned list box test suite leaves two behaviours of the list box unchecked, so either could break without notice. The first is variable-height owner-draw lists, where each line should take the height that the measure-item handler reports. The second is the bound label that a form description declares on the list box. After loading it should carry the declared caption and stay attached to its box: it moves with the box and follows the box's visibility and enabled state. Both should be covered by tests, with the label's public header available to the test file.

The skinned list box suite currently checks line rectangles, the top index, scroll width and clearing the selection, but nothing about owner-draw variable mode or the bound label. Forms loaded from descriptions rely on both. A list set to lbOwnerDrawVariable should ask OnMeasureItem for each line's height, and ItemRect should report that height. A BoundLabel declared through properties such as BoundLabel.Active and BoundLabel.Caption should turn into a real label once Loaded runs. I plan two tests that pin these behaviours down. I am not rewriting the list box itself. If either test fails, the fix belongs in the list box or bound-label code, and that still needs a look.

For the variable-height test I use three items and a measure handler that returns 10 times (index + 1). After HandleNeeded, each ItemRect should be exactly 10, 20 and 30 pixels tall. Distinct heights per index catch any fallback to one fixed item height. For the label I set the properties the way a streamed description would, call Loaded, and fetch the label through BoundLabel().FLabel(). The test needs the sLabel header so it can see TsEditLabel's interface.

In the label test I assert the label exists before using it, then check its caption. I switch to the Probe skin before checking the geometry, so a skin change mid-life does not detach the label. I record the horizontal offset between box and label rather than hard-coding a position, because the layout depends on the label's default side and spacing. After SetBounds the label's Left must keep that same offset. Hiding the box must hide the label, and disabling the box must disable it.